When a record carries auxiliary items (a category name and a code) whose category matches none of the plug-in's auxiliary columns, the converted line silently leaves that code out. The import then loses an analysis dimension and nobody notices. When a run is checked, I want the conversion to report each such item: the record's line number, the item's category name and its code. Items with a blank category don't count. Plain runs without the check should cost nothing extra, and a plug-in that never looks auxiliary items up should report nothing.

Today `LineBuilder` resolves the plug-in's `AuxNameFields` and `AuxCodeFields` once. For an auxiliary row, it walks the name fields, finds the first name that the row's category contains, and appends that field's code to the line, then returns. Any name field that no row reaches simply never appears. Nothing records which items were used, so `ConvertRecords` cannot say which codes were dropped. The voucher check that `ProcessRun` now runs under `RunOptions::check` has nothing to report about them either.

The honest source of "entered the line" is the lookup itself. So I mark a per-field flag right where the code is appended, and after each `Build` I collect the unmarked fields. I could instead re-derive the matches afterwards by comparing every name against every row category. But that would repeat the first-match rule in a second place, and it could drift from what the line really contains. The builder is used as `const`, so the flags live in a `mutable` vector sized to the name fields. `Build` clears them only when noting is on, so an ordinary run pays nothing. A code that is blank counts as not taken: an empty column is no better than a missing one.

Noting is switched on only when the caller asks and there is a `ConversionStats` to receive the list, since the list lives in `st.auxiliaryMisses`. It is also on only when at least one compiled row has `SourceKind::Aux` with a category. A plug-in without such a row takes no codes, and flagging every item of every record would be noise. `ProcessRun` passes `options.check` for the flag, so only checked runs collect misses. That ties the report to the check that presents it, though how `CheckVouchers` uses the list still needs a look.

There are some edge cases. The collecting step must never raise. `Build` rethrows a name or code field's resolution error only when a lookup actually reaches it, and a field nobody looked at should not turn into a failure now. So a name field with an error is skipped, and a code is read only when its index exists and resolved cleanly; otherwise the miss carries an empty code. Blank category names, meaning text that is empty or only spaces, are skipped, because they mean "no item". If `Build` throws, the loop ends before noting, so a failed record reports nothing. The line number is `k + 1`, matching the one-based record count shown in the view.

Elsewhere, the header needs the new parameter on `ConvertRecords`, an `AuxiliaryMiss` type with line, category and code, and the `auxiliaryMisses` vector in `ConversionStats`. The stats reset at the start of `ConvertRecords` already clears it between runs. `<algorithm>` is needed for `std::fill`.

Tests should pin down several cases. A record whose item category matches a row produces no miss. One whose category matches no row produces a miss with the right line, category and code. A matched item with a blank code is still reported. A blank category name is ignored. A plug-in with no auxiliary category row reports nothing. Nothing is noted when the flag is false or `stats` is null. An unresolvable name field yields no error and no miss, and an unresolvable code field yields a miss with an empty code. Misses across several records carry their own line numbers, and the flags do not leak from one record to the next.